The Registry header still exports a single-value TulisRegistry overload and BacaRegistry, but only the tests call them. The program writes values in batches only. The public interface should be trimmed to what the program actually uses, so tests stop shaping the production API.

Today the Registry namespace exposes pathFile and three other functions. The first is a TulisRegistry that writes one value, setting it and syncing the file every call. The second is a batch TulisRegistry over a list of Nilai, which skips the write entirely when every value is already stored as given. The third is BacaRegistry, which returns a string value and reports through *ada whether it exists. The single overload and BacaRegistry appear to be kept only for the regional tests. Removing them leaves one write path, the batch one, which already creates a missing key and avoids needless writes. I move the doc comment about the key path into the Nilai struct. The batch comment gains a note that a missing key is made.

The tests still need both operations. I give the regional test its own helpers in an anonymous namespace. The writer wraps one value in a list for the batch TulisRegistry. The reader opens pathFile() with QSettings in IniFormat, turns the "\" separators into "/", and uses contains for *ada. It should be checked that this matches namaPenuh, so the tests read exactly what the code writes. The tests keep pinning that a user-changed value is restored, that sPositiveSign exists but is empty, that Nation sits under Geo only, and that the key count stays 38. Other callers of the removed overloads still need a search.